In the electrode table, pressing Tab lands on the scroll box itself instead of moving straight from one row's edit boxes to the next. Keyboard users should step through every row's P and YP boxes in order, go round the window, and never stop on a scroll box.

Today SetUpScrollBox builds each QScrollArea with no frame and no horizontal scroll bar, but it keeps the default focus policy. A QScrollArea accepts focus by default, so it sits in the tab chain as a stop of its own. After YCbEdt, Tab goes to the box and only then into its content. The box has no use as a stop, since it only scrolls its rows. The fix is to give it Qt::NoFocus in SetUpScrollBox. Every scroll box is probably set up through that function, so the editor and the main window both get the fix. Reordering the chain with setTabOrder would be worse: it would not drop the box as a stop and would break whenever rows change.

For tests, I want a shared helper in the test app that starts at a widget, sends Tab key presses to the focused widget and records each object name. This editor test then checks that the first 42 stops after YCbEdt are P1Edt, YP1Edt through P21Edt, YP21Edt. It also checks that the focus gets back to YCbEdt within 200 presses and that ScrollBox2 never appears. The window must be shown, or focus will not move.